The BMP loader tests only exercise a hand-picked list of broken files, each with an exact error message. Nothing checks what happens on the much larger space of slightly damaged inputs, such as a changed byte, a flipped bit, a truncated file or a repeated stretch. Such inputs are exactly what users throw at an image loader, and a crash or a read outside the input there is worse than a refusal. We want BMP loading to survive many such damaged copies of valid files, whatever their bit depth or compression. We also want a huge RLE8 bitmap whose pixel data ends at once to be refused before any work starts.

Today the BMP tests load outside files and compare them pixel by pixel. They also run a table of hand-built damaged files and check the first logged message, and they check that refused images write nothing. That table is good at pinning down messages, but it only covers the failures someone thought of. A loader that parses headers, palettes, bit-packed rows and run-length streams has many more paths where a bad length or offset could send it past the end of the data.

I want a deterministic mutation pass rather than a real fuzzer. It should run inside the normal test binary, repeat identically on every machine, and need no extra tooling. A small linear congruential generator seeded with 7 is enough. Each of 3000 rounds copies a good file and picks one kind of damage, applied one to four times. The kinds are: replace a byte, flip one bit, cut the file at a point, or insert a copy of up to 15 following bytes. The result goes into a Blob with a .bmp name and is loaded into a fresh Image. The return value is ignored on purpose, because many mutants are still valid and many are not. The only claim is that loading returns at all, and a sanitizer build would catch any stray read. A LogCapture swallows the expected error messages and is cleared each round, so the output stays quiet. The same helper will probably sit in the ICO, TGA, PPM, SGI and HDR tests as well. HDR uses fewer rounds there, 400.

The seed inputs matter more than the round count, since mutations stay close to them. I use four seeds. The first is a 9x5 RGBA image saved by our own writer. The second is a 4x2 RLE8 file with a small palette, mixing encoded runs and escape codes. The third is an uncompressed 1-bit file 10 pixels wide, so rows need padding and the last byte is only partly used. The fourth is a 4-bit file with negative dimensions, which reaches the top-down and sign handling. Together they cover the header, the palette, packed rows and the run-length decoder.

The second need is the size check for RLE8. The table already refuses a huge uncompressed size from a tiny file in ImageStreamBMP::create(). A compressed bitmap can't be bounded by exact row sizes, but it still can't describe 30000x30000 pixels in 2 bytes. I want the same "can't read 30000x30000 image from 2 bytes" refusal there, before any allocation. The BMP stream code in create() needs a look to see whether the compressed path already gets a lower bound on how many bytes the pixels need. If it doesn't, it needs one that still lets genuinely long runs through.

For edge cases, truncating can leave an empty file, and the inner loop stops once the bytes are empty so the random index never divides by zero. Insertion near the end simply copies fewer bytes. Cutting inside the header has to fail cleanly, and so does cutting in the middle of an RLE escape.

The table entry pins down the exact message for the huge RLE8 case. The new test, ImageStreamBMP::DamagedCopiesNeverCrash, pins down only that none of the 12000 loads crashes or reads out of range. It first asserts that the good image is created and saved, so a failing writer can't silently leave the pass with nothing to mutate.